Lines from the platform's plain log (the NSLog-style output written outside the logging gate) currently go to stderr by default. That output is not where NSLog normally lands, and apps with a log delegate never see these lines. They should reach the app's log delegate when one exists, otherwise the system log, whether logging is on or not, and never stderr.

Today `plainLog` formats a line and hands it to the sink installed with `setPlainLogSink`. When no sink is set, the default writes one line on stderr. The sink is really a test hook, and stderr is the wrong default destination. The natural route is the app's log delegate via `KorvoDelegateLog`, but the platform layer should not depend on the logging layer. So I'm adding a second hook, a forward that returns a bool. `registerLogging` installs it, and it declines whenever `isSupuortDelegateLog()` is false. A plain sink would not work here, because it cannot say "not mine", and then the system-journal fallback would be lost.

The precedence becomes: sink if set, otherwise forward if it takes the line, otherwise the system journal, and silently dropped when there is no journal. Nothing goes to stderr. An empty function clears either hook. Both hooks can be set and called from any thread, so storing and reading the forward probably needs the same guarding as the sink. The implementation file and the comment on `registerLogging` need updating too. Tests should pin down that the sink wins over the forward, that a forward returning false falls through, that clearing works, and that nothing reaches stderr.